Window sizes read from "system.ini" can be any number, and the fitted game window handles bad ones poorly. A negative, zero-crossing or huge width or height leads to a fitted window whose shape follows the value as written, not the size a window can really have. A very thin ratio can even round to a zero size, which means the whole screen. Such sizes should be brought into the range a window can have, reported with a single log line, and fitted by the ratio of the size actually used.

CreateFitted first calls Create with the caller's client size. It then works out askedRatio from that same clientWidth and clientHeight and letterboxes into the available area, rounding with floor of x plus 0.5. Create now clamps its own copy of the size, but CreateFitted still takes the ratio from the raw values. So 800 by 99999999 is fitted as if it were that shape and not 800 by 16384, and a negative width gives a negative ratio. To fix this I call CWindow::ClampClientSize on CreateFitted's own parameters before anything else. The warning is then logged once. When Create clamps again, nothing changes, so it returns false without logging, and the ratio matches the window really made. A clamp only inside the ratio calculation would keep two versions of the size and risk two log lines. A size of 0 still passes through the clamp, so the whole-screen request keeps its meaning.

Clamping alone is not enough at the extremes. A size of 1 by 16384 fitted into a short desktop gives a width well under half a pixel, which rounds to 0, and 0 would mean the whole screen. So both newWidth and newHeight get a floor of 1 through std::max, which needs the algorithm header. A test should pin down, against the fixed desktop, the size, position and log line count for INT_MIN, -1, huge and INT_MAX values. It should include the 1 by 729 result, and check that 800 by 600 and 0 by 0 log nothing.